Loading and then saving a remote workspace silently wipes data. A user's descriptive fields (LastName, MiddleName, FirstName, EMail, Remark, Site) are read from the stored form and thrown away, then written back empty. A user group's Tenant reference is also read and dropped, and written back as nothing. Anyone whose workspace holds these values loses them on the next save. The values need to survive a read/write round trip. Callers also need a way to get and set at least a user's last name and e-mail address.

Right now THalvernRemoteWorkspaceUser::ReadProperties loops over six tags, "LastName", "MiddleName", "FirstName", "EMail", "Remark" and "Site", and calls reader.ReadString for each, but it discards the results. WriteProperties loops over the same tags and writes an empty string with an empty default for each. The reads only exist to keep the stream position consistent. THalvernRemoteWorkspaceUserGroup has the same problem with "Tenant": it calls ReadRef for it and ignores the pointer, then writes a null ref. So a file with real values in these slots comes back from any load/save cycle with them blanked.

The cause is simple: the objects have no fields to hold these values. For the user, I'll add a fixed array of six strings kept in the stored order, with a comment listing that order. I'll also move the tag names into one file-level table so read and write index the same list. I prefer the array to six named members because reading, writing and clearing all become a single loop or assignment, and the order is stated in one place. Six separate members would repeat the tag order three times, and the order matters because the stream is read positionally. The cost is that accessors index by number: LastName is slot 0 and EMail is slot 3. That is exactly why the header comment and the table need to agree.

I'll only expose getters and setters for LastName and EMail for now. The setters go through Change(*this, ...), like SetPassword and SetAdmin, so they get whatever change notification the other setters get. The remaining four slots are still preserved through the round trip, which is the main point. Accessors for them can be added later without touching the format. The header needs <array>.

ClearProperties has to reset the new state as well. For the user I assign FDetails = {}, alongside the existing resets of FPassword, FAdmin, FCanChangePassword and FTenant. For the group I add FTenant = nullptr next to FDescription.clear(). Without this, an object reused for a second read could keep stale values. The user's read loop runs to FDetails.size(), and the tag table has exactly six entries to match the array. If either changes alone, the loop could index past the table, so the two must stay in step.

For the group, I'll store the ReadRef result in a new FTenant member and pass it to WriteDataObjectRef instead of nullptr. This mirrors how the user already keeps its tenant. A missing tenant still writes as null, so output for groups without one is unchanged. I don't expose a group accessor yet. Whether the referenced tenant is always written before it is read back, or resolved later, is a matter for the reader's ref handling; I should still check that a group's tenant reference resolves the same way a user's does.

The test should extend the existing binary round trip. Set a last name and an e-mail on the user before taking the bytes. After reading the copy back, find the user and check that LastName and EMail match exactly. That proves both slots 0 and 3 land in the right places, not just that something was written. A similar check for a group's tenant would be worth adding once there is a way to read it back.